During a repetition run the windows repaint at every repetition, because each repetition's pass handles window events right at its start, even when the run has just done so. Event handling across a run and its passes should happen at most once per interval, so the display does not flicker and the run does not slow down.

Today each PumpThrottle keeps its own last time and started flag. RunRepetitions has one throttle, and RunSamplingPass creates a fresh one for every pass. That fresh throttle is not started, so its first Tick always pumps, no matter how recently the run's throttle pumped. With many short repetitions, that means a pump, and so a repaint, at every repetition. The interval is effectively ignored whenever loops nest.

I would rather not thread a throttle reference through PassEnvironment. Instead I'll move the last-pump time and the started flag into a small shared schedule kept in RunControl. Both loops already reach RunControl, and it is shared by the loops of one program. PumpThrottle takes an optional pointer to that schedule and falls back to one it owns when the pointer is null, so other callers keep their current behaviour. Because the throttle can point at its own member, copying one would leave the copy pointing at the original, so I'll delete the copy operations. The first pump of the whole program still happens at once, since started begins false.

A test should pin down that a run throttle and several pass throttles on one schedule pump only once while less than 20 ms passes. When the interval has passed since the last pump, a new pass should pump and the run should not. The fake clock also needs an optional time advance per read, so that loops under test reach their pumps.